The private-server tests are split into small cases that each cover only a piece of one behaviour. The short-socket-path check for long folders should join the lifecycle test, so the server story reads as a single test and every existing check is kept.

Today LongFoldersGetAShortSocketPath is its own test. It builds a PrivateServer on a base folder of "/tmp/" plus 120 'x' characters. It expects the socket path to be under 100 bytes in UTF-8, and to differ from the socket path for the same folder with a "y" appended. LifecycleFromFirstStartToCleanStop already ends with the check that a bufferPool value containing a newline makes the constructor throw ServerError. I am moving the socket-path checks to the end of that test, with a comment that keeps the old test name's intent. The other test files are being folded the same way.

The lifecycle test probably already uses the name `server`, so I don't reuse it. Instead I keep the path from a temporary PrivateServer(longBase) in a const QString called socket. These constructions use the one-argument form, so the `sized` options altered just before do not apply to them. I should still confirm that constructing a PrivateServer on a folder that does not exist only works out paths and starts nothing. The checks themselves stay the same: the byte limit and that different folders give different sockets.